Checkpoint records lose level section ids above the int range. The store should write such an id as its plain unsigned value and read it back unchanged. Older stores, which wrote these ids as negative numbers, must still load to the same section. "No section" must keep being stored as -1. A number that fits no id must leave the fresh value in place.

Today parseCheckpoints streams the last number straight into record.levelSectionId, and serializeCheckpoints writes the field as it is. Section ids can now go past INT_MAX, and earlier stores wrote such ids as negative numbers that carry the same 32 bits. So reading has to take in both spellings. I will read the token into a long long. If the read succeeds and the value lies between INT32_MIN and UINT32_MAX, I cast it to uint32_t, so -2147483643 and 2147483653 both become the same id. Anything outside that range, such as 99999999999, leaves the fresh record value alone rather than wrapping into some unrelated section. When writing, I keep -1 for KXPCheckpointRecord::kNoLevelSection so the "no section" spelling stays as before, and every other id goes out unsigned. The -1 case is worth a note. It falls in the accepted range and casts to all ones, which is probably kNoLevelSection, so it should land on the same value an out-of-range number keeps.

The test should pin down several things. A far id serializes as "2147483653" and round-trips. An old negative id reads back as the far id and is rewritten unsigned. "-1" and an oversized number yield equal ids. A fresh record still serializes with -1.